While files are dragged over the window, the program reads the dragged paths just to decide whether it will take the drop. With some sources, reading them makes the source produce its files. Hovering alone should not cause that. A drop of addresses that are not local files should still be refused.

Right now `AcceptsDrop` refuses busy states, drags from this program, and drags without a copy action. It then walks `mimeData()->urls()` and accepts only if one of them is a local file. That check runs while the drag is still hovering. Calling `urls()` can make the drag source produce the files, so merely passing over the window could start that work. I'll reduce `AcceptsDrop` to the format test, `hasUrls()`, and leave reading the paths to the drop itself, where `ExchangeEvent` already collects the local ones. I'll explain this in its comment.

The cost is that a drag carrying only non-local addresses now looks acceptable while hovering. So the drop handler must handle an empty path list. When no local file is found, it ignores the event and returns true, so the event is consumed and the add dialog never opens. A test should send a drop of a single https URL straight to the viewport and check that the event is not accepted.